The New/Rename dialog accepts names containing characters that Windows-1251 cannot represent, such as '✓'. The project file and the compiler store names in that code page, so such names cannot be saved faithfully. The dialog should refuse these names, in every mode, and say which character is the problem.

Today CNewDialog::NameOk only checks ValidName, which keeps a name inside the project folder. If that passes, the name is accepted. A name like "s✓" gets through and reaches the project file and the compiler, which hold names in Windows-1251. I want a second check that runs after ValidName passes. It finds the first character that cannot be encoded, shows a warning naming that character, and returns false. I'd like to reuse FirstUnencodable and UnencodableCharMessage rather than write a new table, so I need the ScriptText and QtCp1251 headers. Because NameOk runs before anything is asked or created, the check covers project, model and script modes alike. Cyrillic and "№" must still pass, since they exist in cp1251.

A test should set each kind with "s✓" and answers ready. Ok should fail with exactly one warning, "Символ нельзя записать в кодировке Windows-1251: '✓' (U+2713)" under the caption "Внимание!", and the target directory should not be created. "Приветствие №2" should be accepted. Separately, the dialog form should reject such characters as they are typed or pasted. It should keep the last accepted text and put the cursor back in a sensible place.